The game currently draws only the 3D scene, plus the title image when no track is loaded. There is no HUD while riding, no "Paused" notice and no in-game console, and pressing the configured console key does nothing. The tachometer, shifter and pitboard images are loaded but never drawn.

I want a working HUD and console. The console key should open the console, typed keys should edit its line, and Esc should close it. While the console or another menu is open, an offline race should stop advancing. The "message_lines" setting should also be capped so a large value cannot flood the screen.

Right now `route_event` handles the close control, the bindings and calibration, then reaches a comment saying the menus, the editor keys and the console key "join here". `draw_frame` likewise stops after `view_draw` and the title, with a comment that the HUD, menus and console join here. At start-up, `app_main` loads three HUD textures into `App` that nothing ever reads, and it has a note that the font loads "with the HUD". The pieces exist elsewhere but are not connected to the loop.

I will make the console a menu page: when it opens, `g_app.menu` is set to `menu_page_console`. I prefer this to a separate flag because the new freeze rule in `run_tick` already keys off `g_app.menu >= 0`. The rule is to skip the race tick when a menu is open and the viewed rider is local. Any menu, the console included, then pauses an offline race the same way. The chase orbit update runs before that early return, so the camera keeps responding.

The console check comes in `route_event` after the bindings and calibration, before the console key. Presses go to the console; releases are dropped. Keys are matched in this order:
- 27, or the fixed Esc control, closes the console.
- The fixed arrow and page controls, plus Home, End and Delete, map to console keys. The codes for Home, End and Delete are looked up with `control_code` once, when the command hooks are installed.
- Codes 13 and 8 mean Enter and Backspace.
- Printable codes below 256, except 127, insert a character.

The awkward case is the key that opened the console, which is probably delivered again as a character event. A swallow flag drops the first character after opening. Any code at or above 0x1000 clears the flag, presumably because those are non-character keys. A test should check that opening with a character key leaves the line empty.

The console commands need access to app state: the sim, the free camera, the frame histogram and log, the stutter threshold, and a force-reload request. `install_command_hooks` fills `g_command_hooks` with these after `sim_create`. To support the reload request, `App` gains `force_reload`. `start_race` passes it into the race request and then clears it, so a reload happens once, not on every later start. The key-framed camera state also leaves the view code; the view header now includes the commands header.

For drawing, `hud_frame` gathers the HUD's inputs:
- the frame period, which `main_loop` now stores from `pace_frame` each frame;
- scene stats;
- terrain texture age and pending reshades;
- sticky-dab state and the map scale;
- the running order, which for now is just the occupied slots in order, held in a static array.

All 2D drawing sits between `draw2d_begin` and `draw2d_end`. In riding and chase views the full HUD is drawn. Other views get the text lines, plus the rider's name in TV view when auto-switch is on and the viewed rider is not local. On top of that comes "Paused" unless `hidden_pause` is set, and then the console. `race_tick` is followed by `hud_graph_sample` so the graph advances only with the race.

Several other things change alongside this. The three HUD texture fields leave `App`, and `fonts_load` and `hud_load_images` replace those loads. `fonts_free` runs at shutdown, before `texture_collect`. The messages store now clamps "message_lines" between 0 and `max_message_lines` (40). That keeps the HUD's message area bounded and makes the old negative-limit special case unnecessary.

Tests should pin down:
- Esc closes the console, and release events never reach the bindings.
- An offline race does not tick while the console is open.
- The force-reload request is consumed by exactly one race start.
- Out-of-range "message_lines" values are clamped.